The test QuitThenAPauseThenAForcedKill measures the pause before the forced kill from the time the fake peer records the quit request. That couples the test to when the peer happens to log it. The test should instead check that stop_player_instance waits at least 150ms between being called and killing the process.

Right now the test checks that ProcessChild::killed_at minus peer.times()[0] is at least 150ms. That ties the assertion to the fake peer's timestamp for the quit message. The quit is fire-and-forget, with no request_id and nothing awaited. So when the peer reads and stamps it depends on the peer's own reading loop, not on stop_player_instance. If the peer stamps late, the measured gap shrinks and the test can fail even when the pause is correct. The contract I care about is that stop_player_instance does not kill the process for at least 150ms after it is called.

So I take a Clock::now() timestamp just before calling stop_player_instance and compare killed_at against that. This is a looser lower bound than one taken after the quit is sent, but it still proves the pause exists. It also no longer depends on the peer's internals. The other assertions stay as they are: a single quit request, the instance not running, a null state, and a second stop that does not throw. I assume the Clock alias is already available in this test file, but that still needs a look.